The painting tools (point, box, line, fill) only ever write into the loaded map. Users want to paint zone masks, such as keep-out and speed zones, drawn over the map with the same tools, window and zoom. While a mask is being painted, the status bar should name the mask and show the zone code under the pointer.

Right now Viewport's setAtPixel and setBoxAtPixels go straight to map_, so every pixel-based edit lands in the map. The pixel-to-cell logic is the part I want to reuse for a mask of the same extent. That covers the non-subsampled cell lookup, the whole-block write when subsampled, clipping to the window, and stopping once the cell budget refuses a write. Swapping map_ around each write would be fragile. Instead I'll add setAtPixelIn and setBoxAtPixelsIn, which take a target GridMap and reuse that logic, and make the old calls forward to them with *map_. The scale_ == 0 guard moves into the target version. I'll also add showInWindow so a mask can be displayed in the same window and scale.

The tools then need a target, a matching undo history and a way to mark what changed. Fill is special: it should read the room from the map but write into the mask, so floodFill gets a region-versus-target variant. A test should check that writing into another map hits the same cells as writing into the map, including edge blocks clipped by the window.